When a program library is imported from a folder, its settings file may carry a "颜色" value that does not match the picture. For example, it may say red only when the picture also has green. A later send then encodes the wrong colour planes and the sign shows something different from the editor. Imports should fix such values from the pictures and tell the operator how many were fixed.

Today importLibrary copies each named file from the source folder into a staging directory and then moves it into the library through a FileMoveJournal. The staged set.ini is taken as it is, so a stale or hand-edited colour class goes straight into the library. The editor only computes colourClass when a picture is loaded, so an imported library never gets that check. I fix it in staging, before anything reaches the library. I parse the staged set.ini with GbkIni, capped at nq::kMaxIniFileBytes. A new correctColourClasses helper sits beside colourClass in ProgramStore and recomputes "颜色" for programs 0 to count-1. It returns the number it changed, and I put that on ImportResult as coloursCorrected.

I write the file back atomically only when that number is above zero, so a correct library stays byte for byte the same. A picture that cannot be read keeps its old value. The import message in the main form needs a line for the count. A test should import a two-colour picture labelled 颜色=1 and expect the correction notice. It should then send, fetch into another station and check that the picture comes back whole.